Every route handler in the server app keeps its own private copy of its error text and status code, and then calls http_error with them. For the thread-count check, the text "Thread count must be between 1 and 32" and status 400 live only in this file. The refusal messages and their status codes should be defined once and shared, so clients see them consistently and they are easy to audit.

Right now set_threads checks the requested count with in_range, which uses kMinThreads and kMaxThreads. If the check fails, it calls http_error(400, kBadCount), and kBadCount is a file-local constant. Other handlers do the same thing: backend switching, image serving, model reload and region change each keep their own message and pick their own status. I am moving all of them to one refuse call that takes a named reason, kBadThreadCount here. The shared definition probably pairs the text with its status, so each call site cannot pick a different code. The other way would be to keep http_error and just move the strings into a header. That still lets each caller repeat the code and get it wrong.

The shared kBadThreadCount must keep status 400 and the same wording. It also has to stay in step with kMinThreads and kMaxThreads if those bounds ever change. I still need to check where refuse and the reason table are declared, probably app.hpp. A test should post out-of-range counts, such as 0 and 33, and pin down both the status and the exact detail text.